When a NaN, an infinity, or a huge value that overflows inside the chain reaches the processor, the plugin can get stuck. It may output garbage or silence for good, because filter and oversampling state keep the bad value and pass it along every block. In ring modulation, a very loud burst can also leave the carrier's envelope out of range. The output must always stay finite. A single bad sample should clear within about one block, and afterwards the level should match what it would have been. This must hold at every oversampling factor, with ring modulation on or off.

Right now `processOversampled` runs `processCore` directly when there is no oversampling and then returns early. Otherwise it goes up through the chosen oversampler, through the core, and back down. Nothing ever checks what comes out. A NaN or infinity in the input, or a finite value near the float maximum that overflows in a filter, gets into the oversampler's filter history, the DC blocker and the held left/right values. Once there it feeds back every block, so one bad sample can poison the output for good.

I'd rather check the block's output once than clean the input. Cleaning the input would miss a finite 3e38 that only overflows on the way through, and checking the output catches both cases. The common path stays cheap. I'll add a static `isFinite` that tests `std::abs(x) <= std::numeric_limits<float>::max()` and folds the results with `&=`, so the loop has no branch. That comparison is false for NaN as well as for ±inf, so one test covers all three. Only when a channel fails do I call a recovery routine. It sets the failing samples to zero, resets the active oversampler if there is one, clears the DC blocker, and zeroes `heldLeft`/`heldRight`. To make every path reach this check, the early return has to go. The oversampled branch becomes an else, and the host-bypass up-and-down trip that keeps latency correct stays as it is.

The band engine has state of its own, including the ring-mod carrier's power envelope. A block of 1e20 squared overflows that envelope. It probably needs its own clearing inside the band code, and I still need to look at that. The new function only clears the chain state that lives here.

The tests should sweep oversampling index 0 to 4, ring mod off and on, and the poisons NaN, ±inf and 3e38, each placed at one sample in the ninth block. Every output sample must be finite, and everything on the left channel before the poisoned block must match a clean render exactly. The RMS over the last ten blocks should be within 12% of the clean render. A second test feeds 256 samples of 1e20 into ring modulation. It checks that the last 24000 samples come back to within 12% of the clean level, so the envelope is shown not to stay stuck.